The New Server panel can only start a server from the desktop or show its script. There is no way to take the chosen options and keep them with a saved setup for running as a dedicated server later, for example with the command-line `serve`. Add a way to do this from that panel.

Today NewServerGroup has two actions. The "Script..." button calls showServerScript, which previews what Start Server would write from serverOptions() and the session's serverRotation. "Start Server..." writes that script and launches the game. The command line is getting a `serve` command that takes a setup name and options such as port, hostname, max clients, pure and an rcon password file. The GUI needs an entry point into that too. I'll add a "Serve..." button beside the other two, with a serveButton member and a showServeCommand handler wired through connectGuarded like its siblings. The handler opens a modal Serve window with the current options so they can be saved beside a setup. I'm reusing serverOptions() rather than rebuilding the options inside the window, which keeps one source for what the panel means.

The edge case is typed numbers that haven't been committed yet. Like the other handlers, showServeCommand should call commitTypedNumbers() before reading serverOptions(). Otherwise a port or limit still being edited gets lost. The header only needs the new member and method. The source needs the window and dialog includes. A test should check that the button exists under its object name "serveButton". It should also check that the window receives the committed options, including a value typed but not yet confirmed.